The single-instance guard relies on a local socket server, which drags the Qt network library into the program only so a second start can tell the first one to come to the front. We want the same behaviour (one copy per user, a later start raises the running one and exits) with no networking dependency at all, and with the lock kept where other users cannot reach it.

Today HSingleInstance holds a QLockFile in the temp folder and, once it owns the lock, listens on a QLocalServer under the same name. A later copy connects with a 2000 ms timeout, writes "raise", and disconnects, and OnNewConnection emits activationRequested for each pending connection. The only reason QLocalServer and QLocalSocket are here is that one message, so they pull in the network module. I want to replace the socket with plain files. The lock moves to the platform HInstanceLock, taking a std::filesystem path. Next to it sits a ".calls" file that a QFileSystemWatcher watches. The base path goes under the user's RuntimeLocation, falling back to the temp folder when that is empty.

When the lock is won, I truncate the calls file so leftovers from an earlier run do not count, then watch it. A later copy appends "raise\n" and returns false. On each change I ignore an empty file, because my own truncation fires the watcher again. Otherwise I empty the file and emit. DefaultName's comment now speaks of a file name only. Other code should stop linking the network module, which still needs a look. A test should check that a second Claim returns false and makes the first emit exactly once, and that a stale calls file raises nothing at start.